Rich text boxes ignore per-paragraph alignment. When HTML content has several paragraphs with different text-align values, the whole box takes the first alignment it finds. A centered title followed by a right-aligned line therefore renders entirely centered, and a paragraph without its own alignment does not inherit the one from its enclosing block. Each paragraph should keep its own alignment, inherited from the element around it when it sets none, and bold or italic formatting that crosses a paragraph break should still apply on both sides. The tests should cover this behaviour.

Right now the HTML-to-Pango converter builds one markup string and one alignment. It appends spans to a single `out_`. `NoteAlignment` records the first recognised `text-align` in `align_` and ignores every later one. The drawing side parses that one string with `pango_parse_markup` and lays it out with that single alignment. So a document like a centered paragraph followed by a right-aligned one collapses to "center". The test `AlignmentPlainTextAndRtf` encodes exactly that, and it has to go.

Pango alignment is a property of the whole layout, not an attribute inside markup. So a per-paragraph alignment needs one layout per paragraph. I'm changing `RichMarkup` to carry `paragraphs`, and each `RichParagraph` has its own `markup` and `align`. The renderer gets a helper that lays out each paragraph at the box width with its own alignment and stacks them into a `TextBlock`. If any paragraph fails to parse, it falls back to the record's plain text, as before. The early return becomes "all paragraphs empty". Splitting one layout and faking alignment with padding isn't possible in Pango, so this is the cleaner route.

The tricky part is spans that straddle a paragraph break, like `<b>uno<p>dos</p>…</b>`. Each paragraph must be valid markup on its own. So at a break I close the spans written so far in that paragraph and reopen every still-open element's span in the new one. To do that, `OpenElement` now stores its span `attributes` instead of a `span` bool. A `written_` count tracks how many open elements have their span in the current paragraph. While a break is pending, a newly opened tag doesn't write its span yet. It waits until the paragraph with its text begins, so an empty paragraph doesn't get stray spans. `Pop` closes a span only when that element is the last one written.

Alignment becomes inherited. `OwnAlignment` returns the element's own recognised `text-align`, or otherwise the alignment of the element around it. Unknown values such as "middle" fall through to that inherited alignment, which is empty at top level. A paragraph's alignment then comes from the element in force when the paragraph starts. A `<br>` inside a centered `<p>` should give two centered paragraphs. Text after a closed right-aligned div's inner `<p>` should pick the div's "right" back up. An inline `<span style="text-align:center">` still counts, which keeps old behaviour for that case.

Plain text and RTF also need to yield paragraphs. I expect line feeds to separate them, with "\r\n" normalised, so "uno\r\ndos\n" joins back to "uno\ndos\n". A trailing newline gives an empty last paragraph. How the text and RTF paths split exactly still needs a look in those converters.

For tests, I'll add small helpers that join paragraph markups with "\n" and alignments with "|", so the existing HTML table still compares strings. A row table then pins the alignment cases: sibling paragraphs, the nested div with a justify override and trailing text, `<br>` splitting, a span alignment, and an unknown value. A separate test checks the exact per-paragraph markup for bold and italic crossing `<p>` and `<br>`. The Pango-acceptance test has to parse every paragraph on its own, since that is what the renderer does now.